When another process holds a lock on a data file, for example during an open transaction, mdk commands give users no control over how long to wait for it. They cannot tell mdk to give up at once or after a set time, and scripts cannot tell "busy, try later" apart from other failures. Every command that opens a file should offer `--nowait` and `--timeout S`, exit with a distinct status when the lock stays busy, and list the exit statuses in the help.

Today main builds the CLI app, sets the examples as the footer, and lets each add function (addCreate through addVersion) register its subcommand. The footer says nothing about exit statuses, and no command takes wait options. The waiting itself goes in the shared code: library calls wrapped in patiently or stepPatiently, waitForFile before the catalog calls, and info letting a busy failure propagate instead of recording it as an open failure. In main I only need to put the options on the commands and the statuses in the help.

I could call addWaitOptions inside every add function, but one loop over app.get_subcommands({}) after registration is shorter and keeps future commands covered. version opens no file, so I skip it by name. The examples text becomes a local so I can append exitStatusText to it in the footer. --timeout excludes --nowait, and 0 behaves like --nowait. Tests should check that version rejects --nowait, that every other command accepts both options, that giving both options is refused, and that the help footer lists kExitBusy.